Tree views, sortable list headers, checkable menu items and drag-and-drop targets fall back to the generic Qt look under the Spectrum style. They should look like the host application's own controls: branch chevrons, sort arrows, the check-mark picture and a focus-coloured drop marker.

Today QSpectrumStyle::drawPrimitive handles its own check-box, radio-button and separator indicators. Everything else, including PE_IndicatorBranch, PE_IndicatorHeaderArrow, PE_IndicatorMenuCheckMark and PE_IndicatorItemViewItemDrop, falls through to QCommonStyle. That is why those pieces look foreign. I'll add four cases that dispatch to new private helpers, declared beside DrawTipLabelPanel and implemented with the other primitives. They reuse DrawArrow, the check-mark pixmap and sFocusColor rather than drawing from scratch. Sizes go in as named constants next to the existing shape insets.

Edge cases need care. The sort arrow deliberately points against the sort order to match the host's own lists, and it draws nothing when there is no sort indicator. A leaf branch draws nothing unless it is selected, and a selected row gets the highlight fill. A drop rect with zero height means "between rows", so it becomes a two-pixel line instead of an outline. The tests should pin down the arrow direction for each sort order, closed chevrons being taller than open ones, the highlight colour under a selected branch, the outline versus the line for drops, and the check mark staying centred inside the rect.